The pool window in the app has no way to open a CSV file of studies, so someone who has a file that `brevant-calc pool` already reads has to type every study into the table again. The window should read the same files as the command and refuse them in the same ways: the same messages, naming the same row and column, with the first bad study picked out in the table. The command's behaviour, including its exit statuses and its text and JSON output, has to stay exactly as it is.

Today `runOnRecords` in the pool command does all of the file reading itself. It finds the study, test and variant columns in the header, and `readableName` decides which other columns it knows. For each row it then resolves the test and variant and holds the pool to one variant. After that it checks the label, looks for stray cells, checks the characters of each cell, checks the form of a Proportions row, and finally calls `pool::readStudy`. Each failure of a study or of the pool becomes a local `PoolRefusal` that is formatted on the spot. Because that logic lives inside the command's source, the app cannot read a study file without copying about 150 lines of checks. Copies would drift, and the app and the command would then refuse the same file in different words.

I'll move the reading into the pool library as a function that takes parsed records and an optional measure. It returns either the studies, with their variant, measure and file rows, or a refusal. The command then only maps that result to its own output. Catching an error and formatting it inside the library would not work for the app, which needs the row and the field so it can select a cell. The refusal therefore carries a kind. A Header refusal keeps exit status 2 and the bare message. A Measure refusal keeps the usage path, and it has to carry the variant, because the command builds that message from `shownMeasure` and `pool::measureList`. Study and Pool refusals go through `refused`. The "row N (label), field: " prefix moves into a shared text function, so the app's message matches the command's stderr word for word.

The label changes from an optional string to a plain string, so JSON must keep `study` null for a pool-wide refusal. I'll gate it on `r.row` as well as on the label being non-empty. A refusal such as "the pool needs at least 2 studies" has row 0, and for it `row`, `study` and `field` all come out null, as they do now. The "no header" message moves into the library as well, because an empty input must read the same from the command and from the app.

`Records` stays a `CsvBatch` so that stdin and files still stream through `readBatchInput`. Its cells now go into a shared collector instead of a private vector, and the callers hand the collected records to `runOnRecords`. `resolve` in the command's catalog should delegate to the shared resolver, so that the wording for "unknown test" and "unknown variant" has a single source. The app's side will need a list of the study's column names for the table, including the counts and items columns that no page has. It will also need to map a file row back to a table index by subtracting 2.

Some edge cases need care. The measure is still checked against the first row's variant only. A later row with a different variant must still be refused with the first variant's row number. The order of the checks, as the old comments number them 1 to 8, has to survive the move unchanged, because the first failure is the one that gets reported. A short row reads as empty cells, and a non-empty cell past the end of the header is still an error.

Tests should pin down the command's exact stderr, stdout and exit status for each kind of refusal, in both text and JSON. They should cover a missing header column, a bad `--measure`, a second variant, a duplicate label, a stray column, mixed proportions and counts, and a file with fewer than two studies. A file that succeeds should give identical pooled output. On the app's side, loading a bad file should produce the same message and point to the right table index and field.